The failure tests for the live Safari bridge check the error kind and that the message contains the expected text. They never catch a message that is osascript's whole "execution error" line rather than the extracted error text. That should fail. The 20-second time bound should also read plainly as a deadline.

In this data-driven failure test, a standin engine is set into a failure state and a bridge operation is run. The test then checks the SafariError's kind, that its message contains the expected fragment, and the engine-unavailable flag. Finally it checks that less than 20000 ms passed, using a QElapsedTimer. The contains check is too loose. If the bridge passes osascript's whole "execution error: … (number)" line through as the message, the expected fragment is still inside it and the test passes. So I add a negative check that the message does not contain "execution error". That pins down that the bridge does not put osascript's whole "execution error" line into the message.

For the timing, a QDeadlineTimer of 20000 constructed before the call reads as a bound, not a measurement. hasExpired() keeps the same meaning as the elapsed comparison and needs no start() call, so the include changes to QDeadlineTimer. The bridge's parsing probably needs a look too, if it currently passes the whole line through.